A log-in made with SKF_VerifyPIN is currently tracked only by the application's id, and device handles are tied only to the device name and insertion. Two problems follow. If the token is pulled out and inserted again, fresh handles to the same application still act as logged in. If the store is deleted and provisioned again at the same place, old handles and log-ins can reach the new store, whose ids start again from 1. A physical token does neither. Removing the device should end the log-in, a replaced store should turn old handles stale, and a new store's PINs should stand apart from any earlier store.

Right now a DeviceRef holds only the device name and its generation, and checkDevice compares just those two. The login table maps a bare application id to a PIN type. Application ids come from the store's id counter. Once the store is deleted and initialised again, that counter starts over. A new application can then receive the id of an old one, and the old log-in entry answers for it. For the same reason an old handle whose name and generation happen to match the new store still resolves. The generation check already handles remove-and-insert for handles. It does not help log-ins, because loggedInAs never looks at the device at all.

My fix is to put the store's identity, StoreData::storeId, into DeviceRef and have checkDevice require it to match. refOf then needs the StoreData as well as the device record, so every call site must change: creating an application, deleting one, opening one, and the container code, which probably builds refs too and needs checking. loggedInAs and setLoggedIn will take the DeviceRef, and the login table will be keyed by store id, name, generation and app id. I considered clearing log-ins when a removal is noticed, but the removal is done by another process and this process never observes it. Folding the insertion into the key makes an old log-in simply unreachable. Every process then agrees on the result with no signalling between them.

An unreachable entry still uses memory. So when a log-in is set, I will drop entries for the same store and device that have a different generation, since those can never be looked up again. Logging out erases only the exact key. withCheckedPin now resolves the device too. It must compute the ref from the current store data so that a refused PIN clears the right key and the accepted callback receives it. Every accepted callback needs its signature updated. CloseApplication uses the device saved in the session.

Two tests are needed. The first verifies the user PIN, signs, then removes and reinserts the device from another process. A fresh container handle must then get SAR_USER_NOT_LOGGED_IN until the PIN is given again. The second deletes the store and reprovisions it with the same device name and reused ids. Every old handle must then return SAR_DEVICE_REMOVED, including a VerifyPIN with the new PIN, and the new application must not count as logged in.